The remote drive client accepts describe replies that carry protocol version 1. Programs speaking version 1 send no change notices, so a caller that relies on being told about changes would silently get nothing. Only version 2 replies should be accepted, and replies with any other version should be rejected before they reach the caller.

Right now the test RepliesAreCheckedBeforeAnythingReachesTheCaller treats a describe body beginning "81 01" as good, with the version in the second byte. It also expects version 2 to be rejected. That matches the client as it stands, which accepts exactly version 1. The trouble is that a version 1 peer never sends change notices. So the client's version check, probably one place in the reply parser, has to move its accepted value from 1 to 2. I want an exact match rather than a lower bound like "at least 2", because nothing defines a version 3 yet, and assuming it is compatible would be a guess.

Every fixture built on the "good" body has to move to version 2. That includes the present-flag-2 case and the truncated-path case, so each still fails for its own reason and not because of the version byte. The test should pin down both edges. Version 1 must fail, with its label saying why. Version 3 must also fail, so the check cannot quietly turn into a minimum. Other tests or fakes that build describe replies probably still encode version 1 and need a look.